Long reports hold thousands of finished pages, and each page keeps its full EMF metafile in memory, so memory use grows large. Pages should sit in the page store compressed. Export and preview must keep working, and summing page heights or reading the first page's size should not force every page's metafile to be inflated.

Today TPageInfo holds a TMetafile, and TPageStorePages::Page hands out a reference to its bytes. That works because the bytes live as long as the store. Once a page keeps only compressed bytes, Emf() has to inflate a fresh copy on every call. A borrowed view into that copy would dangle, so TPageStorePages needs to own the inflated copy in a mutable current_. That changes the contract: Page's metafile now stays valid only until the next call of Page. ExportPages calls Page for every page just to sum heights and to read the first page's width and height. That would inflate every metafile for nothing, so I'm adding a Geometry method to TExportPages that returns the sizes and margins with an empty Emf. I could have had Page decide lazily whether to inflate, but a separate, explicit method keeps the cost visible to callers.

Every implementation needs Geometry. TExportPageList returns its stored geometry, and TChosenPages forwards it through the chosen index. The preview's Render must keep its TPageStorePages object alive while it uses the page, instead of a temporary. Other callers of Metafile() probably need a look, since it now returns a copy. The test should pin down that Geometry's Emf is empty, that its margins match the page, and that Page still gives the right height and bar index.